The million-key test for CMapStringToPtr spends much of its effort building and allocating key strings rather than exercising the table. Its keys should be short while staying distinct, so the test measures the map's behaviour at scale.

AMillionKeys currently builds every key with Key(i). That helper is probably meant for readable keys elsewhere in the file and likely yields longer strings. Across a million insertions plus a lookup, building those strings probably dominates the work, which blurs what the test is about. Rather than changing Key itself, which the other tests rely on, I want a separate helper for this one test.

The helper packs i into four char16_t digits of five bits each, offset from u'0'. Four characters give 20 bits, or 1,048,576 distinct values. That is enough for the count of 1,000,000, so no two keys collide and GetCount must still equal count. The lowest digit value is u'0' itself, so no character is ever zero and c_str() never cuts a key short. The Lookup of 765432 has to use the same encoding so it still finds Ptr(765432). The enumeration check that follows needs no change.